In the inspector, selecting another row first commits the value typed into the editor, which runs the inspected object's change handlers. When the selection comes from a posted call or a timer, nothing else holds the inspector or its rows. If such a handler runs a loop of its own, such as a modal dialog, and frees the row about to be selected or the inspector itself, those objects are torn down when that loop returns. The selection then carries on with them. The commit should still land, and the selection should end without touching destroyed objects. A freed row should end up selected for nobody.

The inspector already commits the editor before it moves the selection. An existing test, SelectingAnotherRowCommitsTheEditorFirst, shows the typed value reaching the object and the value labels coming back. That commit runs the object's own code, for example OnChange on the fill's center. From a posted call or a timer there is no outer frame keeping the inspector or the target row alive. A handler that pumps a nested loop and frees either one therefore destroys it outright as that loop returns, and SetSelected goes on with a dangling row or a dangling inspector. The tree view, list box and binding push have the same shape, so I am treating this as one family of problems.

The fix probably belongs in the inspector's selection path. Around the commit it has to hold or watch both itself and the row it is moving to. Afterwards it should check whether either one was freed. If the inspector is gone, it should stop quietly. If only the row is gone, the selection should end as nullptr rather than pointing at a freed row. I would rather lean on the existing deferred-free machinery, rtl::Watch and the per-dispatch-level teardown, than add ad-hoc flags. That keeps the objects whole until the posted call's level unwinds, and the teardown happens there. I still need to look at exactly where SetSelected reaches the tree view's own selection. The tree view needs the same care for its scroll-bound handlers.

Edge cases are the two victims: the row to select, which here is Caption, and the inspector itself. In both cases the commit must still happen. The editor should also not commit twice, so the handler runs exactly once.

The test loops over both victims. Each pass expands Fill and its Center, selects the X row and types a distinct value. It binds a handler that frees the victim in a nested loop and clears leftover deferred frees. It then calls SetSelected on Caption inside a DispatchLevel that stands in for the posted call. After that it checks:
- the handler ran exactly once;
- X holds the typed value;
- no deferred frees remain once the level ends;
- when the inspector was the victim, it is gone;
- otherwise the inspector survives with no selection.